A link kept for later in the links' folder is let go as soon as its app is added to a list, even though the store may not have written that app to its file yet. If the save is blocked (another program's lock) or fails, and the program ends, the link is gone and the app is lost. Each link should stay on disk until the change that added its app has actually been committed to the store.

Today the store can report whether anything is unsaved through hasUnsavedChanges, and finishSave tells the context which ticket got committed. Nothing lets a caller wait for "everything I changed so far is in the file". The link loop needs exactly that so it can remove a link only once its app is safe. I'll add whenCommitted(handler) to ObjectStore. It queues the handler and then tries to run the queue at once. I prefer this over tracking per-save tickets in the caller, because a failed save must simply leave the handler waiting for the next one. The plain condition "nothing unsaved and not still opening" already expresses that.

The queue is drained when whenCommitted is called, when a successful asynchronous save finishes, and at the end of every save() call, including synchronous ones and saves during a rewrite. For that last point a scope guard fits best, since save has several early returns. I take the handlers out of the queue before running them, so that a handler which registers another one does not run twice. Handlers still waiting when the store goes are dropped. Tests should cover a link freed while running, one freed only at quitting, and one kept when even the quitting save fails.